The mission import dialog shows two bare lists, systems and missions, with nothing saying what either one is for. Keyboard users also have no quick way to reach them. Each list needs a short caption naming it, with an Alt-letter shortcut that moves focus to that list. This should match the conversation and briefing import dialogs.

Today MissionImportDialog puts systemList_ and then missionList_ straight into the vertical layout, followed by the two checkboxes for ships and briefing room. A designer sees two unnamed lists and has to guess which is the source system and which is the mission. I am giving the conversation and briefing import dialogs captions with buddies at the same time, so this dialog should follow suit. It will use the same object names, ImportSystemLabel and ImportMissionLabel, and the same translatable text as the conversation import dialog, "Copy from &system" and "Copy from &mission", so translations and lookups are shared.

Those other dialogs use a local addCaptioned helper that lives in their own file. Rather than reach into that file, I will build the two labels with makeLabel, pass them through captions_.text so they retranslate, set each buddy, and insert each label just above its list. This needs the QLabel include. A test should check that both labels exist by object name, that their buddies are the right lists, and that each label sits directly above its list in the layout.